The quality guards that decide whether the quad editor takes a step are buried inside callers and cannot be tested. One guard accepts or rejects a trial place for a vertex. The other keeps or rolls back an edit by comparing quality before and after. The first lives inside the vertex mover's scoring and acceptance. The second is a lambda in the cleanup run. Their thresholds and tie rules are subtle: folds, flat quads, tolerances and a capped sum. Yet nothing pins them down. I want both guards reachable and covered by unit tests, with the editor's behaviour unchanged.

Right now `vertex_move::score` sets the vertex to the trial point `x` in `w.P` and walks the star of `v`. From those quads it takes the smallest `move_quality`, counts those at or below `SJ_ZERO`, and sums the corner Jacobians capped at `POOR_QUAD`. It subtracts 4 for any quad whose quality is below -0.99, then restores the position. `consider` then takes the place only if `bad <= bad0`, and only if the low rises by more than 1e-9, or holds within 1e-12 while the soft sum rises by more than 1e-6. Separately, the cleanup run's `keeps` lambda has four conditions. The after-state must not have stopped below the bar. Its worst must not be lower. It must be positive unless the before-worst was already at or below zero. Its mean must not be lower. None of this can be exercised without driving a whole move or cleanup.

I plan to lift each piece into a free function next to `move_quality` in the editor's header and source. `fan_quality_at` will do the scoring and return a small struct with the low, the fold count and the soft sum. It will take the quad index range, the vertex, the trial point, and the zero and cap as parameters, so the callers keep passing their own constants. `move_raises` and `keeps_quality` will hold the two predicates verbatim. The callers then become thin wrappers. I'd rather do this than test through `vertex_move` or `cleanup_run`: those need a full setup, and they would blur which condition rejected a case. `quad_quality` has to move above the new declarations in the header, since `keeps_quality` needs it before the journalled editor section.

The scoring function writes into `m.P` temporarily, so it takes the mesh by non-const reference. It must restore the position on every path. A test should check that the positions equal a fresh grid afterwards.

For the fan function on a 2×2 grid around the centre vertex 4, I'll test three points. At its own place the low is 1, none are folded, and the soft sum is 16 corners times the 0.1 cap. At (2.5, 1, 0) it should fold two quads with a negative low. At (2, 1, 0) the vertex lands on its right neighbour and the low is exactly -1. That last case pins the degenerate-side convention.

For `move_raises`, the table should cover these: a clear rise, a rise smaller than 1e-9 that is still taken because the soft sum rises, an equal low with a higher soft sum, an equal low with equal soft, one more fold, and a lower low. For `keeps_quality` it should cover these: better everywhere, a lower mean, a lower worst, stopping below the bar even with perfect numbers, a folded worst lifted to exactly zero (kept), a zero worst staying zero (kept), and a positive worst dropping to zero (rejected). That last trio is the subtle positivity clause.